When two threads ask for the shared modal prompt at almost the same moment, both windows can show the same text. The later request overwrites the earlier one before the user-interface thread reads it, so one message never appears. Each request should show its own text.

Right now `MessageDialog::show` writes its text into a single `g_pendingText` under `g_mutex` and then asks the user-interface thread to run `open`, which reads that slot back. With one slot, a second caller can replace the text before the first `open` has read it. Both prompts then open with the second text, and the first message is silently lost. The comment on the slot even states that the later text wins. My fix is to pass the text along with the request itself: `show` hands `runOnUiThread` a lambda that captures the text by value, and `open` takes the text as a parameter. A queue of pending texts would also work, but it would still have to be kept in step with the open requests. Capturing the text is simpler and cannot mix them up.

The header changes with this. `open` gets its new signature, and the class comment should no longer speak of a "pending prompt". The pending-text global goes away. `g_mutex` stays in the anonymous namespace, and I still need to check whether anything else uses it. `show` still blocks until its prompt is closed. A test should start two threads calling `show` with different texts while the user-interface thread is busy. Each prompt gets dismissed, and the test checks that both texts were shown, one each, regardless of order.